The test host sends Render only once per render setup, and nothing records how long the plug-in takes. Benchmarks need to render the same images several times in one instance and get the wall time of each call. That is how they can measure first-call costs against warm repeats, now that the plug-in keeps world memory between renders.

Right now Instance::render sets up the render in-args, calls kOfxImageEffectActionRender once through host_->callAction and fails on a non-OK status. Only after that does it read e.render->liveImages and drop the images. A benchmark cannot see the cost of a single call. It also cannot tell a cold first render from later ones, and that split matters because the plug-in now reuses world memory through take and give instead of calloc. I will add renderRepeats to RenderSetup with a default of 1, so existing tests behave as before. I will also add a renderSeconds vector to RenderResult.

The call goes in a loop of std::max(renderRepeats, 1), so zero or a negative value still renders once. I time each call with steady_clock and push the time before checking the status. That way the failing call is still recorded before fail runs. The leak count and dropImagesOf stay after the loop, so leaks are checked once over all repeats. A test should check that renderSeconds has exactly renderRepeats entries, or one entry when the value is below 1, and that repeated renders give identical output.